The fuzz harness, like much of the C++ source and tests, has lines that run well past the width the rest of the code keeps to. Long ternaries, calls and conditions sit on one line, while some short constructs are spread over several. This makes the code awkward to read in side-by-side views and produces noisy reformatting churn in reviews. The wanted outcome is one consistent formatted layout, with no change in behaviour.

The harness's `LLVMFuzzerTestOneInput` splits input on newlines to build the query, cookie and accept values. It calls `kilnview::resolveLanguage` and aborts if the result is not in `kilnview::kLanguages`. It also checks the loopback host prefixes, and its default case calls `RequestGuard::isEmptyOrObject`. Several of these lines are over 100 columns: the `second` and `cookie` ternaries, the `resolveLanguage` call, the one-line `for` over `kLanguages`, and the `@`/`/` condition. Meanwhile `default:` and its single statement sit on two lines. The other sources and tests have the same mix, so I am treating this as one project-wide formatting pass rather than hand edits to one file.

I keep a 100-column limit and let the formatter decide the breaks. Long ternaries break before `?` and `:`, binary conditions break after `||`, and loop bodies that no longer fit move to their own line. A short case label keeps its statement on the same line. Nothing in the logic changes: the same substrings, the same npos guards and the same abort conditions. A new test would add nothing here. The check is that the fuzzer and the existing test suites still build and pass, and probably that a formatter dry run leaves the tree clean afterwards.